Brixel's command line is unforgiving and hard to discover. A mistyped switch only produces "Undefined option" with no hint of what was meant. There is no short switch for the help: no -h or --help, and no /? on platforms where users expect it. --version does not print just the version line, which scripts need. A run also cannot report what it actually wrote, merged or removed. The wanted outcome: -h and --help give the help wherever they stand, and --version prints the banner line alone. -v reports counts after a run. An unknown option gets a "did you mean" suggestion when a listed option is close.

ParseSwitch is one long chain of name comparisons. Anything it does not recognise falls through to RaiseUndefinedOption, which calls RaiseError with the formatted "Undefined option" message. That error is generic, so the single catch point in RunBrixel cannot tell it apart from any other failure and has nothing extra to say. Name is the argument minus its first "-", so "--help" arrives as "-help" and "--version" as "-version". The new branches have to match those forms. "h" and "-help" set the command to cmdHelp, which lets the existing HelpWanted path print the help regardless of position, the same way "help" already works before a file name. "v" sets State.Verbose.

--version is split in two. On the real command line, Run can spot it in the raw arguments before anything is parsed and stop right after the banner. That keeps the output to exactly one line for scripts. From an option file, though, it only turns up during parsing. So ParseSwitch records it in State.VersionAsked, and Run repeats the banner as the last line. "/?" does not begin with "-" and would otherwise be taken as a file name. ParseArgument therefore checks for it first, gated by platform::SlashQuestionShowsHelp, which is probably true only where slash switches are customary. On other systems "/?" stays a path.

For the suggestion, RaiseUndefinedOption throws a dedicated EUndefinedOption. It still carries the same message text, and alongside it the best guess. RunBrixel catches it before the other handlers, prints the error as before, and adds the "did you mean" line only when a suggestion exists. The candidates come from HelpOptionNames. That keeps suggestions tied to what the help actually lists, rather than to a second hand-maintained table that would drift.

I want the distance to count a swap of neighbours as one edit, since "-ur" for "-ru" is the typical slip. The optimal string alignment variant is simpler, but it cannot edit a swapped pair further, and that gives odd answers such as "ca" versus "abc". So I use the unrestricted Lowrance–Wagner form. It needs an extra sentinel row and column set to a "far" value, so a swap never reaches outside the strings. It also tracks the last row holding each character, in a 256-entry table indexed by the unsigned byte, and the last matching column within the current row. Letters are compared through LowerChar, which folds ASCII letters only.

SuggestOption first cuts the typed argument at its first ":", so the value does not count as edits. It also drops a trailing ":" from value-taking names, which puts "-dest" at zero edits from "-dest:". Time and memory grow with the product of the lengths, and an argument may be huge. So any candidate whose length differs from the typed text by more than two is skipped without computing anything. The limit is two edits. A candidate replaces the current best only on a strictly smaller distance, so ties go to the option listed first, and nothing within range means an empty suggestion.

Tests should fix these points. EditDistance("ca", "abc") is 2. A single swap costs 1, case is ignored, and an empty string against another string costs that string's length. "-dest" suggests "-dest:", "-ur" suggests "-ru", and a distant or very long argument suggests nothing. Ties fall to the earlier listed option. "-h" after file names still yields the help. "--version" on the command line prints only the banner, while from an option file it prints the banner twice and exits with 0. "/?" is honoured only where the platform flag allows it.